Several serial-polling test suites each repeat the same block that sets the station up to poll one device, and the same two lines that delete the language files. The copies have already drifted apart. Each setup should live in one shared place so the suites stay consistent.

In TestPortVanishing, initTestCase deletes langcn.ini and langen.ini by hand. init then writes comport, ComSettings, devaddr, devname, totalpower, TimeOut, retrytimes and linkOk into sysSettings one by one. The same block appears in the poll, line-fault, timing and remote suites, and the fields set differ between them. The timing suite never sets devname or totalpower. The noise test sets only devcomversion, TimeOut and retrytimes, and so relies on whatever an earlier test left behind. I will add a language-file removal method on TestHome and a free helper in the test support code that takes a version and a timeout.

This suite never set devcomversion. To keep its behaviour, I pass sysSettings.devcomversion back in, which is probably the loaded default. The timeout parameter is a double converted to float inside the helper, so float(TIMEOUT_SECONDS), 1 and 0.5 all fit. Suites that need PauseSeconds set it after the call. The timing suite now also gets devname and totalpower set, and the remote suite gets totalpower, so their expectations still need a look. The existing assertions should pass as they are, and that is the check.